Reading what currently sits at a connection file's place (whether it exists, its bytes, their hash) lives inline in write_connection. Other code that needs the same view has to repeat that logic. It should be one shared step that reports errors under the agent's path.

Today write_connection loops over the files, resolves each place, and then inline calls os.file_status on place.real. On a failure it returns failed_on(file.path, ...). When a file exists it reads it with read_agent_file and hashes it with sha256_hex. The results are kept as three loose fields on Found: status, current and hash. This logic is probably needed elsewhere too, for example when checking or undoing a connection. Copying it invites drift in how failures are named or when the hash is taken. So I am pulling it into a function declared in the header beside place_of. It returns one value that holds the optional status, the optional bytes and the hash. Found carries that value in place of the three loose fields.

The behaviour should stay the same. A status failure is still reported against the agent's path, not the resolved real path. A read failure is passed through unchanged. A missing file gives no status, no bytes and an empty hash. I use the name "bytes" rather than "current" because the value stands on its own now. All readers in write_connection have to follow the new fields: the freshness loop, is_own_output, holds_connection_to and the undo record with its mode & 0777. Tests should pin down three things: a missing file gives no bytes and an empty hash, the hash matches the bytes, and status errors name the given path.